Saving a correction or deletion of a single entry in a large knowledge base rewrites the whole file from the document in memory, even when the file on disk is exactly as this program last wrote it. For a big base that is slow for a one-entry change. When the file is unchanged since this program wrote it, the save should copy the file around the changed entry instead. When it cannot be sure, it should still fall back to the full rewrite. After any failed save, the file must hold either the old contents or the new ones.

`deger_yaz` writes a document without recursion. When given `izlenen`, an array inside the root, it records in `izlenen_sonu` where the written form of that array's last element ends. `yazili_bicimde_yaz` passes this on, so the caller knows where `ogeleri_yaz` output can go to append entries. That covers additions. A splice for editing or deleting an existing entry needs two more things from the writer. It needs to know where the first entry of the array starts in the written file, and it needs the exact bytes one entry takes up there, so that the save can find that entry in the file before copying around it.

For the first position, I'll add an optional `izlenen_basi` pointer next to `izlenen_sonu` and set it once for the tracked array. The condition is `ust.sira == 0` before the index is incremented and `ust.deger == izlenen`. I record the position after `satir_ac`, so it points at the element itself, past the line break and indentation. That matches the other helper, which gives an element's form without that prefix. Recording the position while the file is being written costs nothing, so it beats scanning the file again afterwards. An empty array never reaches that point. `yazili_bicimde_yaz` then returns nullopt because `sonu` stays 0, and the caller only trusts the first position when the end position came back. `yazili_bicimde_yaz` gains a defaulted `ilk_oge` pointer, so its other callers stay as they are.

For the entry's bytes, `ogenin_yazili_bicimi` runs `deger_yaz` on the single element with `taban` set to the element's depth, and collects the output into a string. It uses the same `ascii` true and line ending as the full write. Because the depth is the same, nested members get the same indentation they have in the whole file, so the bytes should match exactly.

Tests should check two things. The stored first-entry offset should point at that entry's first byte in the file. The form from `ogenin_yazili_bicimi` should occur verbatim in the full written form at the entry's position. The failure-injection test on saving should now run twice: once with a window that has already saved, which takes the splice path, and once with a window that has only read the file, which takes the whole rewrite. In both cases every failed call must leave the old file or the new one.